When the system font is wider than the one the main window was designed for, some captions no longer fit their controls. The Refresh and Exit buttons, the update and connect buttons, the broadcast check box and the label before the adapter list lose the ends of their text. Today the opening-size test only reports these cut captions and never fails on them. Every caption should show whole at the opening size. Each control should stay where it was designed and should not run into its neighbours. The test should fail whenever any caption or header is cut.

Right now `openingSizeShowsEverything` is strict only about the grid's header row: it runs `CutTexts(w.DevList)` and fails if anything there is cut. For the rest of the window it calls `CutTexts(&w)` and passes the result to `qInfo`. The comment says plainly that in fonts wider than the designed one some captions are a few pixels short. The controls are placed at fixed designed rectangles in `CreateControls`, for example `BtnRefresh` at 216,8 with width 80 and `BtnConDev` at 528,240 with width 100. The test pins these with exact `QCOMPARE`s, so a wider font has no room to go anywhere.

The cause is that those widths were measured for one narrow font. I don't want to move to layouts. The window is built from designed geometry that `LayOutControls` shifts as the window grows, and the test depends on exact places. So I'll correct the designed rectangles once at creation, by exactly the shortfall. A new `CaptionShortfall` in the column-fit helpers asks the control's own style how much room its contents get: `SE_PushButtonContents` for buttons, `SE_CheckBoxContents` for the check box, and `contentsRect` for a label. It then measures the caption in the control's font. A mnemonic `&` takes no room, and a button's icon adds its icon width plus the style's gap. The helper returns zero when the caption fits, so in the designed font nothing moves.

The buttons and the check box grow to the right. `Label1` grows to the left, because it ends at the adapter list it names and pushing into `EthList` would be wrong. If the fonts are wider still, neighbours could collide, or the label could pass the client's left edge. I'm not adding a reflow for that. Instead the test asserts the ordering: Refresh before Exit before the find box, then UpdSel, UpdMul, UpdAll and ConDev left to right with no overlap, and the label's left edge at or beyond 0.

Making the whole window strict surfaces one case I can't fix this way. The status panels have the designed status bar's height, and a font taller than 12 pixels loses a row of descender pixels there. Changing the bar's height would shift the designed layout beneath it. So the test filters out `StatusPanel` entries that are marked "(height)", and I'll say why in the comment. Everything else in `CutTexts(&w)` must be empty.

The header also needs a look. `HeaderStyle` overrides `SE_HeaderLabel` so that labels run to the section's right edge. But the base style draws a section's label in its own label rectangle: it asks itself, not the proxy. So the override probably only affects measurement, not painting, and a checker that inspects the whole window could still see "NewPassword" clipped. I'll override `drawControl` for `CE_Header`. It draws the base style's section background, then the label in the proxy's rectangle, clipped to the section. Sort arrows can be skipped because the grid never sorts.

For the test, I replace the exact rectangles of the captioned controls with a check that each one keeps its designed top and height. Its anchored edge stays fixed: the left edge for the buttons and check box, the right edge for the label. Its width is never less than designed. The neighbour and edge checks go alongside. The fixed controls without captions, such as `EdtFind`, `EthList`, the grid, the logo and the status bar, keep their exact comparisons.